Several test files each repeat the same steps to open a register's list window the way its menu item does and then find that window. The copies can drift apart. One shared way to do this is wanted, so every test opens lists identically.

Right now OpenListBelow does the whole sequence inline. It sets App().CurrentRegisterCode, calls kv::core::OpenRegisterWindow, settles, takes the MDI area's active subwindow and casts its widget to frmSprav. OpenList in another test file repeats the same five steps. A new test that reads every list again needs this path as well. I'm putting the sequence once in the shared test header as OpenRegisterList, next to OpenGrid. It returns the frmSprav, or nullptr when no list window came up.

OpenListBelow still needs the subwindow so it can set its geometry. Since the helper returns only the list, I recover the subwindow with SubOf(list) after the nullptr check, the same way the grid's subwindow is found. The nullptr early return behaves as before. The layout, with the grid in the top three fifths and the list below, also stays as it is. Existing tests that call OpenListBelow should keep passing unchanged, and that pins down the refactor.